Reading JSON input costs more than it should when it holds many small objects, such as a patch or an import with one object per row. Each object's bookkeeping is set up from scratch and thrown away again when the object closes. Large inputs should read noticeably faster. The visible behaviour must not change: a member given twice in one object is still reported at the same line and column with the same message, the nesting limit still applies with its message, and skipping a value still works.

Today every call to JsonReader::Open pushes a new Frame onto frames_, and each Frame carries its own std::unordered_set<std::string> of member names. Continue pops that frame when its closing bracket arrives, so the set and all its nodes are freed. For an array of row objects this means a fresh hash set for each row and a node allocation for each member name. Each name is also hashed, even though a row usually has only a few members. The nesting check reads frames_.size(), and SkipValue compares frames_.size() against the depth it started at.

My first thought is to reserve or clear the set instead of rebuilding it. That still allocates a node for every inserted name and hashes every name, so it does not remove the per-member cost. Instead I keep the frames alive. A separate depth_ counts the open containers, Open reuses frames_[depth_] when one exists, and closing a container only decrements depth_. Inside a frame, the first eight names go into a plain vector and are compared linearly. The constant for that count is kListed in the header. When a slot already holds a string from an earlier object, I assign over it so its capacity is kept. Names past the eighth go into an unordered_set, which Open clears. Open also resets object, first and the name count, so a reused frame starts empty.

The edge cases are at the boundary. The linear scan covers min(names, kListed) entries, so a ninth name that repeats the third is still caught there, and only names not among the first eight reach the set. The ninth name itself must go to the set and not past the end of the vector. The nesting check becomes depth_ >= kMaxDepth, which is the same comparison as before. Top() assumes depth_ is above zero. NextMember and NextItem already guard that before calling it, and Continue is only reached after those guards. One thing still needs a look: after a thrown JsonError, depth_ may be left above zero. That does not matter if a reader is never reused after an error, which is probably the case.

Besides this file, the header needs the reshaped Frame with its name-adding helper, the Top() accessor and depth_. NextMember, NextItem, Continue and SkipValue all switch from frames_ to depth_ and Top(). Other readers and writers are being made to reuse their buffers in the same spirit, but they do not depend on this change.

Tests should pin down the duplicate-member error in several positions: within the first eight names, a repeat of an early name after more than eight, and a repeat among the overflow names. Each should keep the reported line, column and message. Sibling objects that share member names, such as consecutive rows, must still be accepted, which proves the count and set are reset. The same applies to nested objects that reuse their parent's names. Going deep and then shallow and then deep again should reuse frames correctly. The depth-limit error should be unchanged, and SkipValue over nested containers should land at the right place.